The digital input class accepts any sample period at start, while the analog class refuses an unusable one with a warning. Digital input should refuse it too, using exactly the same caption and wording, so users see one consistent error.

Today the analog Start calls DeriveSamplingMode. When periodMs divided by the channel count is not finite, that sets the refusal to a literal "サンプリング周期が不正です", and Start shows it under a file-local caption "エラー". The digital input class has no such check. Its start only resets channel states, and its release timing multiplies samplesDone by fGlobalMilliSecondsPerSample with no guard. If digital input gets its own refusal, copying the two strings into a second file would let the wording drift apart. So I am moving both strings to the shared file that already defines ProduceChannelBlock, declaring them extern in the shared header, and having analog refer to them.

The analog behaviour should not change. The caption and text stay byte-identical, and the same conditions still refuse. Digital input's own guard is stricter: it also rejects a negative period and one whose product with 2^32 overflows. A test should check two things. Analog still refuses a non-finite period with that exact caption and text. Digital input refuses with the same pair.